The medical-insurance account window has a "yujie" menu item for trial (pre-)settlement, but nothing happens when it is chosen. Staff need it to open the settlement window for the selected patient's unsettled inpatient stay, so they can preview a settlement before committing it.

In buildHiddenItems, frm医保帐户 wires each menu name to an action through on(...). Handlers such as xxxx, menuZf and munRollBack are bound, but yujie is not. The menu entry exists, yet no action is attached to it. The fix is to bind yujie the same way menuZf is bound, passing selectedPatient(), selectedCell(4), WindowState().mint险类 and windowTitle(). The actual work belongs in a free function next to VoidSettlement in the actions file, not inline in the form. That function confirms a patient is selected. It then finds the stays in 就诊登记记录 that have no un-reversed inpatient settlement with a positive amount. If none exist it shows an error message. If exactly one exists it uses that stay. If several exist it lets the user pick one through frmChoiceTimes. If the pick yields zero it returns.

After that it runs CheckRegistration and opens frm结算窗体::showMe with the patient and stay. The actions file therefore needs that form's header included. A test should cover four cases: no unsettled stays shows the message, a single stay opens directly, several stays prompt the user, and a cancelled choice opens nothing.